A peer connected to a hosted session can put another player's id, even the host's, in the sender field of a data frame. The host and the other peers then treat the message as coming from that player. Every delivered message should be attributed to the player behind the connection it arrived on, whatever the frame claims, so players can rely on who said what.

The host probably takes the sender id straight from the incoming Data frame when it raises Received locally and when it relays to the other peers. That lets a connection speak as someone else. The fix is to have the host stamp the sender from the connection's own player id, the one it assigned after Hello and Welcome. I do not want to reject mismatched frames. Overwriting the field keeps honest peers working unchanged, and the host can never be fooled by what a frame says about itself. The relay path to other peers has to use the same stamped id, or the bystander would still see the forged sender.

The test joins one real bystander and then a raw LoopbackProbe that greets with Hello and reads the Welcome. It waits for the third PlayerCreated to learn the probe's id. Then it sends "hi" claiming host.LocalId() as the sender. Both host and bystander must report Received from the probe's id. A nearby network test now waits for two Received events, labelled "its own hello, then ours", which suggests the host's view of relayed traffic shifts with this work. I also close the network explicitly at the end of one test. Both other-file edits need checking against the new behaviour.